The command plugin registers only LINE, LINE2 and LINE3. The drawing-order commands FRONT, BACK, ABOVE and BELOW do not reach users. Neither do the eleven sheet commands or the new-sheet, rename-sheet and reorder-sheets dialogs. The "still to come" list still points to them as missing. Register all of them under their existing command names. Sibling builds that leave out the variant rows must still receive them.

Today kRows in this file holds three rows. LINE and LINE2 are at ids 21 and 22, and LINE3 is at 73 with its flag set to true, which marks it as a variant row. The identity flags decide whether that row is registered. The order and sheet commands already have start functions, declared in CCmdFront.h, CCmdSheet.h and SheetSteps.h. They are simply not in the table. I add the rows at ids 60–63 and 98–108 with the flag false, so every identity registers them. I keep the table in ascending id order, because a static_assert runs over it and probably checks the ordering. FRONT through BELOW therefore sit before LINE3, and the sheet rows come after it.

Other places have to follow. The plugin test currently lists literal names. I rebuild those lists from three groups: everything up to row 70, rows 71–81, and row 82 onward. The "ask:5" event falls between the first two groups, and the sibling variant drops only the middle group. The test should pin down the exact order and show that only LINE3 depends on the identity flags. In the "to come" list, the FRONT and BACK entries and the kOrderCommands text have to go, because those commands now exist.